With "Auto" compression, every page is recompressed today: black-and-white pages get G4, all other pages get LZW, and JPEG is never chosen. That throws away a page's existing coding. A PackBits or Deflate TIFF page gets rewritten when it could be copied. A JPEG photo is recoded losslessly and grows. "Auto" should keep a page's own compression wherever the TIFF writer supports it, and copy JPEG photos as their coded data.

Right now ChoosePageRoute picks a route for Auto by fixing the written compression to G4 for bilevel pages and LZW for the rest. A TIFF page only keeps its strips if it already matches that choice. A JPEG input with Auto always goes to prCodeAfresh. The cause is that Auto decides by pixel content and ignores the source's own compression. What I want is for Auto to mean "the page's own compression, where there is one". So I will add one query, declared in this header, that returns the compression to keep: a TIFF page's own, except old-style JPEG, or ioTIFF_JPEG for a JPEG photo. Otherwise it returns ioTIFF_UNKNOWN, and the existing G4/LZW choice remains the fallback.

Several other places need to agree with that. The routing needs to use the same query. CCITT on a non-bilevel page still falls back to LZW. JPEG with Auto is kept verified, while JPEG explicitly asked for on a TIFF page is still coded afresh at the run's quality. Stamping has to read the own compression before StampRecord overwrites it. I will document this in the header comments. Tests should cover none, LZW, PackBits, zip, G4 and G3 pages keeping their compression under Auto. They should also check that a PNG input still gets G4 or LZW.